The product-twin benchmarks only ever build results histories with one item per line of the layer file. A real save does not write them that way. It writes the whole resultsHistory on a single line, which is 23 MB at 200,000 lines. So nothing today measures how opening a stage or loading the history scales when the file holds one enormous line, and nothing checks the memory per history line in that layout.

We want benchmarks that read one-line histories at realistic sizes. They should show whether the cost per line stays roughly level as the history grows, aiming for within 1.3x. They should also show whether the memory budget of about 1 KB per line still holds.

Right now `twin_with_history` builds its prototype layer by joining history lines with ",\n        ", so each item sits on its own indented line. `six_layer_twin` in the shared bench header builds its history the same way, inline. `BM_LoadHistory` and `BM_HistoryMemory` therefore only exercise the multi-line shape. A save writes the list on a single line, so the layout users actually have on disk goes unmeasured. The lexer is moving to read its input in chunks and drop what it has consumed between tokens. One very long line is exactly the case where a chunked reader can go quadratic: the window grows by chunks, and it stays linear only because its capacity doubles when it grows. I want the bench to expose that.

First I need one place that knows how to write a history in either shape. The bench header gets a helper that takes a line count and a one-line flag. It returns the bracketed list, either indented item by item or as "[a, b, c]" on one line. `SixLayers` gets a `one_line_history` field so the freeze/diff benches can use the same layout. `twin_with_history` here gains a `one_line` parameter that defaults to false, so existing callers are unchanged. The scratch directory name gets an "l" or "h" prefix so the two layouts at the same size do not overwrite each other's files.

For the new benches I want two views of cost. `BM_OpenStageOneLineHistory` times `usd::Stage::Open` alone, which isolates parsing. `BM_LoadOneLineHistory` times `product_twin::load_product_history`, which adds record construction. Both run at 50,000, 100,000, 150,000 and 200,000 lines. I could attach `->Complexity()` as `BM_LoadHistory` does. But the stated aim is a per-line ratio across sizes, and a fitted big-O hides constant drift. So a small `per_line` helper sets items processed and adds a `time_per_line` counter built with kIsRate | kInvert, which prints seconds per line with an SI prefix. Comparing that counter across the four sizes is the 1.3x check. Opening the stage needs `velmor/usd/stage.hpp` included.

`BM_HistoryMemory` should cover both layouts at 100,000 lines. I'll make it take a second argument, where 1 means one line, and register both {100000, 0} and {100000, 1}. The peak and held heap per line are then comparable side by side against the 1 KB aim. A chunked lexer could easily hold an extra copy of a 23 MB line at its peak, and this is where that would show. The file-bytes-per-line counter stays as it is. It will come out slightly smaller for the one-line file, since each separator loses its newline and indentation.

One caveat goes in the header comment. The load frees a lot of small records per iteration. With default glibc tunables, the freed heap goes back to the kernel and gets faulted in again, which would inflate the load's per-line figures at the larger sizes. The file already documents tunables for that, so I'll point readers of these figures at them rather than change malloc behaviour here.

The benchmarks only measure; correctness belongs in a layer test. That test should build a history of tens of thousands of entries containing quotes and backslashes, and export it. It should assert that the longest line is over 2 MB, then read the file back. The export must round-trip exactly, and both the history and an attribute written after it must keep their values. That pins down that a long line neither truncates nor loses what follows it.